Raised button bodies are drawn inconsistently across the glyph set. Plain face buttons are always drawn as a filled disc with a rim, even when the outline style is chosen. Bumpers and triggers sit in a different box in the outline style than in the filled style, and their rims are thicker and uneven compared with pills and pads. The stick's inner ring also changes size between styles. Every raised body should use the same rim depth, occupy the same box in both styles, and follow the chosen style, so a full sheet looks like one consistent set.

Right now every draw function paints its own raised body. The filled style puts a rim shape (in `look.Edge()`) just below a body shape (in `look.Body()`), and the outline style draws a ring of width 3 in `look.Ink()`. Since each function does this by hand, they no longer agree. In `draw_face` the plain branch paints `circle` with the fixed `EDGE` and `BODY` constants instead of going through the look, so it has no outline path at all. `draw_bumper` fills a body from 17 to 44 with a rim from 19 to 47, but outlines 18 to 46. `draw_trigger` fills 5 to 56 with a rim from 7 to 59, but outlines 5 to 58. `draw_pill` and `draw_pad_plate` already use the same box in both styles with a 1.5 rim offset. `draw_stick` puts its inner ring at `r - 6` in outline and `r - 4` in filled.

The drift comes from copying the same three to five lines into each function. Each copy got tuned by hand and they stopped matching. The pill and pad versions are the tidiest: the same box in both styles, and a rim that is the body shifted down by 1.5. I want that to be the one rule. So I am adding two small helpers next to the other shape code. One is for rounded rectangles and takes the box, the corner radius and the look. The other is for circles and takes the centre, the radius and the look. Each paints the outline ring, or the rim and then the body. I considered a single helper with a flag for circle versus rectangle, but the arguments differ too much, and two plain functions read better at the call sites.

Every caller then becomes one line. The plain `draw_face` branch calls the circle helper with `look`. I still need to check that `look` is actually a parameter of `draw_face`; the signature is cut off at "co", but it probably is. The coloured branch keeps its fixed colours on purpose, because those buttons carry their own colour. For the bumper I pick 5,17 to 59,45, which keeps the old top and moves the bottom between the old body and the old outline. For the trigger I pick 13,5 to 51,57 by the same logic. The pill keeps its current boxes exactly. The pad plate picks one of two boxes based on `square`, with radius 8 in both.

For the stick, I draw the body through the circle helper. Then I draw one inner ring at `r - 5`, width 1.5, in `Ink` for outline and `Dim` for filled. That splits the old difference and keeps the cap's look in both styles. The pressed-state rings and the legend stay as they are.

There are some edge cases to check. The rim now adds only 1.5 below each body. The lowest points are the trigger at 58.5, the bumper at 46.5, and the square pad at 53.5, so they all stay inside the 64-pixel cell. The pressed stick's halo ring at radius 29 is unchanged. The bumper and trigger bodies grow by about a pixel and their rims get thinner, so legend centres such as 30.5 for the bumper may look slightly off-centre. I should look at a rendered sheet rather than assume they are fine. The helpers only branch on `Style::Outline`, so any other style falls into the filled path, as it did before.

A test should render each glyph kind in both styles and check three things. The outline ring and the filled body should cover the same box. The rim should appear exactly 1.5 below the body and nowhere else. A plain face button in outline style should draw a ring, not a filled disc. Existing reference images for bumpers, triggers, sticks and plain face buttons will change and need to be regenerated. Pill and pad images should stay pixel-identical, which is a useful check that the helpers match the old pill and pad drawing.